`index_owned_key` hashes the key twice on every insert: once to check whether it is already present and again to place it. This lookup sits on a hot indexing path. It should find and insert with a single probe, while keeping today's results and resource accounting unchanged.

Right now `index_owned_key` calls `map.contains(key)` and returns false early. Otherwise it records `counted_capacity` and emplaces a freshly built `std::string` inside `allocating`. It then recharges 50 per unit of capacity growth and adds the key length to `total`. On a new key that is two hash lookups. I can let `emplace` do both jobs and read `.second` to tell whether the key went in. A `try_emplace` form would avoid the string copy on a duplicate, but I keep `emplace` because it works with whatever `OwnedStringMap` is without looking it up.

The edge case is a duplicate key. The map should stay as it was, with no rehash, so `recharge` sees the same capacity before and after and should charge nothing. That still needs checking against how `recharge` handles equal values. The key length must only be added when the key is actually inserted. An allocation failure still returns `resource_size_error`. A test should insert the same key twice and check that the second call returns false and leaves `total` and the map size unchanged.